Each text piece the parser looks at is scanned again for bytes that need decoding, even when the line is plain ASCII. On ASCII-heavy traces, which is most of them, that is a wasted second pass. The parser should know a line is ASCII and skip the check.

Right now FeedMask builds a 64-bit mask of line feeds for each window of the chunk, using SSE2 loads when a full 64 bytes are available and a byte loop otherwise. Later, ChunkParser::Span calls TextDecoder::NeedsDecoding on every piece it is asked to decode, which reads those same bytes a second time. FeedMask has already loaded the bytes, so it can also report whether any byte is 0x80 or above. That costs an OR per load plus one movemask at the end, or a compare in the scalar loop. This is cheaper than a separate pre-pass over the line. It also avoids a per-line flag that ChunkLines would have to reset, because resetting would mean rescanning bytes.

The subtle case is that the flag covers everything from the first line's start up to the last window scanned. That window reaches past the current line. So once ascii_ is cleared it stays false for the rest of the chunk. A later line can then be reported as not ASCII when it is, which is why the field means "false: not known". That is conservative and still correct: such lines just take the old NeedsDecoding path. Tests should check that a line with a high byte still decodes, including one that falls in the scalar tail shorter than 64 bytes. They should also check that an ASCII line after a non-ASCII line parses the same as before.